When the program is started from a link and something fails at start-up, it shows the message but then stays open as a settings window. This happens with an unreadable link, a badly encoded parameter, or a table that cannot be loaded. That window even holds the assignment table, so a real settings window opened beside it is refused. A run started with a link should end after any start-up message, just as a print job ends. Only a run without a link should become a settings window.

Today FormCreate wraps ReadUrl and LinkPrintOptions in its own try/catch. On an error it shows the message through a nested EventGuard::Run, calls HoldTable and returns. The window is left in its designed layout and owns the table like a settings window. A failure to load the table is handled differently: it propagates out of FormCreate to the constructor's EventGuard::Run. So link errors and table errors take different paths, and neither of them ends a linked run. The fix is to drop the special catch and let every error reach the constructor's guard. I assume EventGuard::Run returns false when it reports an error. If it does and FInvocationUrl is non-empty, I queue close with QTimer::singleShot(0, ...) so the window closes once the event loop runs. Calling close directly would be too early, because the window is not yet shown. A run without a link still keeps the designed layout.

Tests should check two things. A failing run with a link is not visible after show plus processEvents. A settings window opened beside such a window gets the table. The headless program run should also exit with 1 and print the message.